FLASHErase and FLASHEraseUSB do not erase anything today. They check the arguments, record the adapter type and protocol, and ask for confirmation. After that they always return a "not built" code, so a caller who wants to wipe a target's code memory gets nothing.

The calls should open the link, reach the target and erase the whole code memory. They should report success or a real failure code, such as a link that cannot be opened. A suppressed or accepted confirmation must lead to a real attempt. A declined one must still return 0.

Both exports currently do their own setup inline. They set `dialogsDisabled`, `adapterType` and the link type, and validate `protocol`. The serial path stores the COM port with `StoreComPort`. The USB path counts adapters and selects one by serial number with `SetUSBDeviceImpl` when there is more than one. Both refuse with `ORDWIN_E_CONNECTED` if a session is already open and show the "Preparing to erase all Code Memory" question. Past that point there is no code, only `return kNotBuilt`. The real sequence is still to be written: open the port, probe the adapter firmware, reset and halt the target, identify it, then send the device-erase command and poll until it finishes.

That sequence has a lot of shared state and helper steps: adapter probing, a JTAG halt loop, identification for C2 or JTAG, and a family-dependent erase time limit. I don't want it in the export file. I'll move it into its own connect unit with `FlashEraseSerial` and `FlashEraseUsb` entry points that take the `DebugContext`. The exports keep only the `disableDialogs` check and the `ReadyContext` lookup, then delegate. The setup now inline, including the confirmation prompt and the `ORDWIN_E_CONNECTED` check, has to live in those functions with the same ordering and return codes. Keeping it there means the two paths can't drift.

The erase step itself is only understood for the Zeltra family. There the lock bytes count as erased, so nothing needs protection handling. One `kDeviceErase` command is polled, with a 10000 ms limit for family codes 32 and 42 and 2500 ms otherwise. Other families need the page-programming engine's flash set-up, so they return `ORDWIN_E_NOTIMPL` rather than a guess. A declined confirmation must still return 0. Whether the link is closed again on every exit path needs a look as I write the new file.

The host UI test that passes `FLASHErase(1, 1, 1)` with dialogs off currently asserts only a nonzero result. Now it can pin the exact code. With no real port the call should get as far as opening the link and fail with `ORDWIN_E_LINK_OPEN`, with no messages shown. That proves the suppressed question counted as a yes. The smoke program can fall back to a virtual adapter so a fresh checkout has something to connect to.